The RaceShadows benchmark reports a CPU time that leaves out work done on other threads of the process, such as the rasteriser's. The shadow settings therefore look cheaper on CPU than they are. Its CPU column should cover every thread of the process, so it shows what a frame really costs, however busy the machine is.

RaceShadows runs the whole frame with the HUD at shadow settings 0 to 3 via DenseRange, for 600 iterations, with UseRealTime. The real-time column is therefore wall-clock, which depends on how loaded the machine is. The CPU column is Google Benchmark's default, which I believe counts only the calling benchmark thread. The rasteriser probably does its work on other threads, so the CPU figure misses most of the shadow-map cost. The differences between the settings then shrink or disappear. Adding MeasureProcessCPUTime makes the library sum CPU time across all threads of the process. Keeping UseRealTime makes it still report on wall-clock, so both views are available.

I considered switching the other race benchmarks too. RaceFrame probably also involves the rasteriser, but I'm scoping this to the shadow comparison, where the CPU cost is the point. The comment above RaceShadows needs a sentence saying what the CPU column now means. I'm also splitting the registration chain over several lines for readability. One caveat: process CPU time also includes any unrelated background threads the game runs, so the numbers are only an upper bound per frame. A check should confirm that setting 0 reports more CPU time than setting 3.